In the covering letter's data window, Esc behaves differently depending on where the focus is. On the reference list it closes the window unsaved, as the close box does. In the attached-documents text or the order box, it is taken as a key of the box: the window stays open and O.K. later saves what was typed. Users expect Esc to cancel the window from anywhere. Esc should close it from every control, with nothing typed saved and LETTERA.DAG left exactly as it was. Today's behaviour makes it easy to keep edits the user meant to throw away.

Today the letter window gives Esc two meanings. The existing test `EscNelleCaselleNonChiude` pins this down. Esc in `Text1` (a QPlainTextEdit) or in the line edit inside `lfOrdine` leaves the window visible, and a later `cmdOK` writes "Roma" and "Relazione" into LETTERA.DAG. Esc on `cmbRiferimento` closes the window with `TipodiUscita()` at 0 and the file untouched. Whether Esc closes depends on which widget has focus, and that is the inconsistency to remove.

The cause is that Esc reaches the window's close handling only when the focused control lets it through. The text box and the order box probably consume it, so it never becomes a close. Rather than patch each box's key handling one by one, I want a single window-wide rule that applies after all controls exist. The natural place is the end of `frmGEN_Lettera::CreaControlli`, just after `cmdOK` is wired, using the shared helper from esc_chiude.h. Whether that header already serves other windows still needs a look. Putting the rule in one shared place, and not in a key handler per box, means controls added later to this window get the same behaviour for free. The header comment of the window class should also say that Esc closes from any control and that nothing is saved.

There are a few edge cases. `lfOrdine` is a composite, and focus actually sits in its child QLineEdit, so the rule has to catch Esc there and not only on the outer widget. The radio buttons `Option2` and `Op_tipo_3`, the combo and the O.K. button itself must close too. Pressing Esc while O.K. has focus must cancel, not confirm. Text typed before Esc must never reach LETTERA.DAG, and no message should be raised along the way.

The test I want replaces the old one with `EscChiudeDaOgniControllo`. It first writes a known LETTERA.DAG with "Roma" in the order field and "EURO" in place. Then it loops over `Text1`, `lfOrdine`, `cmbRiferimento`, `Option2`, `Op_tipo_3` and `cmdOK`, using SCOPED_TRACE so a failure names the control. In each round it opens the window, types "mai confermato" into `Text1`, and focuses the chosen control. If that control has a QLineEdit child, it focuses the child instead. It then sends Esc and expects the window hidden.

If the window stays open, the test closes it so the loop can go on. It then checks that `TipodiUscita()` is 0, that `Caricata()` is false, and that the file bytes equal what was written. At the end the message log must be empty. This pins down both halves of the rule for every kind of control in the window: Esc closes, and Esc saves nothing.